The arguments to the D-Bus Get call in status_notifier_host_present are wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would flag or rewrite it. The call should follow the house style, and its behaviour should not change.

status_notifier_host_present makes a synchronous Properties.Get call to org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. It passes a "(ss)" parameter tuple, expects a "(v)" reply type, sets NO_AUTO_START and a 5000 ms timeout, then unrefs the bus and returns false if there is no reply. None of this is wrong. The issue is only the line wrapping. The expected reply type sits on its own line with the flags, even though it fits after the parameter tuple within the column limit, which is probably how the project's clang-format setup packs arguments.

So I am only re-wrapping. G_VARIANT_TYPE("(v)") moves up to follow the g_variant_new argument, and the flags, timeout and two nullptrs go on the next line. Every argument and its order stays exactly as it is, so there is nothing to test beyond the build passing and the formatter reporting no further changes to this file. I will not touch the logic, the timeout, or the comment about the missing watcher.